During a fast replay, the information windows rewrite their labels and background every time the model changes, often many times per frame. Labels should be written at most once a frame. Existing replay tests should keep building and behaving as before while the run options grow.

Today the replay health test builds its RunOptions with designated initializers and names every field: ReplayFile, Timed and an empty PortDevice. Elsewhere, windows such as frmShowPosition and frmDataStat are being split so that UpdateModel only records text or inputs in the model and Paint writes the text to the label when it differs. RunOptions is also getting one more member, and its purpose in this test is unclear. Since the test spells out every field, probably so that missing-field-initializer warnings stay quiet, I give the new member an empty value as well. That way the replay runs exactly as it did.

No other edit to this test should be needed. It should still pin down that an untimed replay of each case log ends with the "End of file." message. It should also pin down that the health window, opened afterwards through MainWindow().OpenWindow, shows the replay counts. Whether frmHealth follows the same model-then-paint pattern, and paints before the test reads its labels, still needs a look.